Two benchmark sources each keep an identical private copy of the helper that reads a "VmXXX: N kB" line from /proc/self/status. The memory probes measure the same thing, so they should share one definition, and a fix to the parsing then applies everywhere.

This benchmark file defines its own status_kib in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the key, and returns the atol of the text after the key, or -1 when no line matches. The load benchmark has the same function nearly byte for byte. The two copies can drift apart, and any third memory-measuring harness would add another. The plain fix is to keep one definition in the fixtures area, next to scratch_folder.h, and pull it in with a using-declaration. Call sites keep the unqualified status_kib name, so reset_peak and the peak readings do not change.

The shared version has to keep the same contract: key matched as a prefix, KiB result, -1 when the line is missing. The "peak_mib" output depends on it. reset_peak stays local because it writes clear_refs. Once the helper is gone, includes like <fstream> and <cstring> here may no longer be needed; that still needs a look. Both benchmarks should still build and report the same peak values.